A single-precision value shown through formatSingle uses seven significant digits, so some values come back as a different single: 123456792 shows as "123456800". Where a value has to survive being shown and read back, the displayed text should be the shortest one that reads back as the same single. It should keep the plain, exponent-free form with a decimal comma.

Right now format() does everything. It drops NaN and infinity, calls QString::number with 'g' and the requested significant digits, then rewrites any exponent form into plain digits with a decimal comma. formatSingle passes seven digits. That is fine for display, but seven digits are not always enough to tell two singles apart, so the text can name a neighbouring float. QString::number cannot give "shortest round-trip" for a float at a fixed precision. Nine digits would round-trip, but they would show noise like extra trailing digits. std::to_chars on a float with chars_format::general gives exactly the shortest form that reads back, and it needs at most nine significant digits.

I pull the exponent-to-plain rewriting out into its own helper, plain(), so both paths share it. format() becomes the NaN/inf check plus a call to plain(). The new function does the same check, writes into a 32-byte buffer with to_chars, and hands the Latin-1 result to plain(). to_chars can emit exponent forms like "1e+08" or "1.5e-07", so the helper has to cope with them. I need to confirm it handles those cleanly. It also needs <charconv>, and the header gets a declaration and a comment. Tests should pin down 123456792 coming out as "123456790", small values written without an exponent, comma placement, and an empty string for NaN and infinity.